When the program runs in batch mode, the transformation plots built during detrending (the per-series original/transformed comparison and the power-transformation summary) still behave as if interactive. In batch runs, plotting should respect batch mode so that unattended processing works without interactive plot handling.

Inside trnfrm, two plotting calls fire: plots::crnplt1 for each series, showing the original against the transformed measurement, and plots::power1 once at the end when the transplot option equals 1 or sumplots equals 2 or 3. Neither call is told whether the run is in batch mode. The plotting code therefore cannot tell an unattended run from an interactive one. The batch state is already reachable here through driver::commands().batch(), so I'll pass it through as a new trailing argument to both calls. That is simpler than having the plot routines reach into driver state themselves.

Both plot function signatures have to change to accept the flag, and any other callers of crnplt1 and power1 elsewhere probably need updating too. Those callers still need a look. The plotting code itself then has to act on the flag, for example by skipping pauses or prompts. A test should run detrending with transplot enabled in batch mode and confirm it finishes without waiting for interaction, while interactive runs behave as before.